The Buddha scene's shared state lives in global variables with generic names: PulsePhase, ScrollerRow, RevealFlag, RingPhase, CollapseScale, GlowTicks and GlowTexture. Nothing in these names says which scene owns them, and they can clash with or be confused for state in other scenes. The ball and system scenes are getting the same treatment. These globals should carry the scene's name, the same way BuddhaPhase and BuddhaCamera already do. The Buddha scene tests must keep reading and driving that state under the new names, with no change in behaviour.

The Buddha scene's header declares its exported state next to BuddhaPhase and BuddhaCamera. Those two already carry the scene prefix, but PulsePhase, ScrollerRow, RevealFlag, RingPhase, CollapseScale, GlowTicks and GlowTexture do not. In a program where every scene exports globals into one namespace, names like ScrollerRow or GlowTicks could easily belong to any scene. The ball and system scenes are moving in the same direction: VortexBallMesh becomes BallVortexMesh and WaveAmount becomes SystemWaveAmount. So the rule being applied is "scene name first".

This test file touches most of that state directly. The State snapshot saves and restores the pulse phase and scroller row. The scroller tests set the row to force a wrap within a frame, and one checks that drawing did not move it. The face tests set the pulse phase through asin of the wanted brightness and set the collapse scale to 0, 0.5 and 1. The glow test checks the collapse scale lands just below zero and the tick count reaches 900. It also reads the glow texture's words to compare against the expected lighting. Every one of these uses has to follow the rename, or the file stops compiling against the new header.

I'm keeping this a pure rename, not putting the state in a struct or namespace. Nesting it in a namespace would also end the clashes, but every test would then need a qualifier. The existing BuddhaPhase and BuddhaCamera already set the prefix convention, and matching them keeps the header consistent. The comments on each declaration stay as they are. Only the names change, with no realignment.

Two include changes come along with this. The startup header the tests pulled in has been renamed to data/startup_error.h, so that include moves. The renamed globals are declared in scenes/scene_assets.h, which this file did not include before. It compiled because some other header pulled the declarations in, but that may no longer hold, so I'm including it directly. The scene source has matching edits. Its uses of the scroller row, ring phase and glow texture pick up the new names. Separately, it now passes the near plane and a far limit straight to render_object instead of setting the near plane beforehand, and it checks the maps against ImageBytes rather than PictureGrey. Those come from neighbouring interface changes, not from the rename.

FadeKind, FadeValue and ColourTable keep their names here, because they are shared across scenes rather than owned by Buddha. I need to check that every mention of the old names is gone, including ones inside comments. The scroller comment in the source already refers to BuddhaScrollerRow, and the test's inline comment about having no box does not name the collapse scale. RevealFlag and RingPhase aren't used in this test, but the header renames them too, so any other file that refers to them still needs a look.

The tests themselves pin down the same behaviour as before under the new names. They check that the scroller row survives a draw unchanged and wraps to the bitmap's first row. They check that the pulse hides, scales or outlines a face at its bounds. They check that the collapse scale draws the whole face at 1, nothing at 0 and lines in between. They check that the collapse falls only with bit one set and stops between -0.0013 and 0, with the glow tick count at 900. And they check the glow texture's colour bytes against the colour table while its top byte stays as the warp wrote it. No expected value changes, so if any assertion shifts, the rename has caught the wrong variable.